The speech service interface has no way to ask which voices the text-to-speech engine offers, or which animations a character has. This matters before connecting or loading a character, too. The program needs both to offer voice choices and to play only animations that exist. The logging wrapper should pass these answers through unchanged from the service it wraps.

Right now only the espeak service has a VoiceModes method. It is a const member that returns its raw VoiceVariant list, and that list stays empty until the service connects. The abstract SpeechService has nothing like it, so LoggingSpeechService and any caller holding the interface cannot ask. I'm adding pure virtual VoiceModes and AnimationNames(character_id) to SpeechService, together with a small VoiceMode struct holding mode_id and name. The struct has a defaulted operator== so tests can compare vectors of it. LoggingSpeechService simply forwards both calls to inner_, the way it already does for OriginalSize and Desktop.

The wrapper test should set voice_modes and animation_names on the fake inner service. It should then check that the logging service returns exactly those values. That means the fake probably needs these two fields, which I still have to look at. Each implementation of the interface has to gain both overrides, or it will no longer compile.